The processor's preset name is written and read straight from the message thread, while a preset load job running off that thread may write it at the same moment. That is a data race. The name should only be read or written under the preset lock. The preset bar test must read it the same way.

Today the editor assigns `processor->presetName` directly in `stepPreset`, `choosePresetToSave`, `choosePresetToLoad`, `initializePreset` and `loadChosenPreset`. The preset bar test polls `p.presetName` inside `Gui::pumpUntil`. A load job may write the same string from another thread, so these bare accesses race on a `juce::String`. The processor already has a `presetLock` CriticalSection, so I'll add a small locked setter and getter beside it rather than make a new lock. A new lock could disagree with whatever the load job already holds. Every editor write then goes through `setPresetName`, and readers use `getPresetName`, which returns a copy taken under the lock.

The test in the arrow-button preset bar case has to switch to `getPresetName()` inside its pump predicate. Otherwise the test itself keeps an unlocked read while the load job runs. The load job's own writes probably need a look to make sure they also hold `presetLock`. The test should still pin down that the name, the remembered rows and the curve all match each step.